A plan now records only estimated calls, so nothing says how long a call takes on the planning machine and the work per unit cannot be turned into time. Splitting also stops at the position cap even when a heavy position still exceeds a unit's even share, which leaves that unit overloaded. The plan should record a measured cost per call, and heavy positions should keep being split.

The plan header holds units, top-calls and estimate. The splitting loop stops once kept reaches most, or once the largest open position is at or below share times a unit's even share. When the cap is hit early, a position above a whole unit's even share stays whole, and its unit becomes heavy. I will keep most as the cap for ordinary splitting. Beyond it, splitting continues only for positions above the full even share, up to 4 * most. That bounds how large the plan can grow without raising the cap for every position.

For the cost, I will add ns_per_call to Plan and measure_seconds to PlanSettings. The search runs, time-boxed, below four positions spread over the plan, and the elapsed nanoseconds are divided by the calls counted. A plan with no positions, or whose search made no calls, gets 0. Otherwise the value is floored at 1. The format writes an ns-per-call line, so the reader has to parse it too. The header comment needs both semantics updated. Tests should set measure_seconds small. They should pin down that the field round-trips, and that 0 comes out for an empty plan.